The shared helper code sits under a single "vornkit/..." include tree, grouped by which tool first needed each piece (common, dump, lsp, play). That makes it hard to see what each part is for. Regroup the headers by what they do (project, reports, text, analysis, player, strings) so that every tool includes them the same way and still builds.

This file includes ten helpers through paths like "vornkit/common/module_reader.h", "vornkit/dump/render.h", "vornkit/lsp/analysis.h" and "vornkit/play/machine.h". The directories say which command first used a header, not what the header does. For example, module_reader lives under "common" even though it is reporting machinery, like render. I am moving the headers into purpose-named trees. builtin_names goes under "project", module_reader and render under "reports", and string_text under "text". The two lsp headers go under "analysis" and the play headers under "player". Here that only means rewriting the include lines. I keep the order and the "vorn/compiler.h" include as they are. I am not adding forwarding headers at the old paths, because two sets of paths would let the confusion continue.

Every other tool source also needs its includes updated. That covers the dump tool, the strings tool, the explorer, the new check command and the moved sources such as load.cpp, which now includes "player/load.h". "vornkit/subcommand.h" stays where it is. The build's include directories probably need a look so the new roots resolve. The main test is that everything compiles and the existing tests still pass. I also want a grep to confirm that no old "vornkit/common", "vornkit/dump", "vornkit/lsp" or "vornkit/play" include remains.